The console the calculator writes to and reads its pauses from can only be pointed elsewhere by swapping it for the whole process through a scoped redirect. The benchmarks, tests and fuzz harness all have to set that redirect up before they call into the run, and nothing in a call shows which console it uses. The run entry points and the in-memory calculation should instead take the console they talk to from their caller. The benchmarks should keep measuring the same whole runs and in-memory pipelines, with their console output still thrown away.

Today the benchmark file's `run_once` opens a `korvanti::ConsoleRedirect` over the given console stream and an empty keyboard, then calls `run_calculator()` with no arguments. `pipeline` does the same over a discarding stream, and `calculate_in_memory` calls `calculate_propeller(task, result)`. The redirect probably replaces a shared console target for as long as it lives. That is why every caller needs one in scope, and why the dependency on the console is invisible at the call site.

I am moving the run driver to a console object that is handed down: `calculate_propeller`, `run_calculator` and `stop_after_numeric_failure` take it by reference, and it goes on down into the series driver and the banner. I am keeping a no-argument `run_calculator()` that works on the standard streams, so the real program does not change. I could keep the redirect and only add overloads, but then two ways of reaching the console would exist side by side. Passing it explicitly is what the header change is for.

In this file, `run_once` builds the console object from the same stream and keyboard and passes it to `run_calculator`. `calculate_in_memory` takes a console reference and forwards it to `calculate_propeller`. `pipeline` creates one console object over the discard stream before its first calculation, and that object outlives the warm-up call and every loop iteration. It is passed to both the full-output and offsets-only variants. The output redirect to memory stays as a scoped `OutputRedirect`, because only the console is being made explicit. The keyboard is still an empty `istringstream`, as before, so any pause reads nothing.

The tests, the fuzz helper and the series tests have to move to the new signatures as well. The checks that matter are these: console text ends up in the stream the caller gave, the banner's console text equals its result text, a numeric failure still throws `RunStop` after printing its lines, and an in-memory run still matches a run on disk byte for byte.